The grayscale, mirror, invert and sepia effects only accept a whole picture. When a picture arrives a few rows at a time, there is no way to apply them without first assembling the full bitmap. Each of these effects should be usable on a single 24-bit row, giving exactly the result the whole-picture effect gives for that row.

Today Grayscale, Mirror, Invert and Sepia each set pf24bit and loop over every scanLine with the per-row work written inline. That work never looks at another row, so it can be lifted out. I want GrayscaleRow, MirrorRow, InvertRow and SepiaRow to take a row pointer and a width, and the whole-picture forms to become plain loops over them. This guarantees the two paths agree. Wrapping each band in a temporary TBitmap would cost a copy and an allocation per band. Antialias, FlipUpsideDown and the matrix filter need neighbouring rows, so they stay whole-picture only.

A row function has no stride, so it covers width times kPixelBytes. The old Grayscale and Invert covered stride() bytes, so any padding bytes are no longer touched. Invert keeps its 16-byte blocks plus a scalar tail. Mirror with an odd width leaves the middle pixel alone. Sepia's negative-depth check moves into SepiaRow. I still need to look at whether a zero-height picture with a negative depth still throws. Tests should compare every row form with its whole-picture result across odd widths, width 1 and rows not a multiple of 16 bytes.